When the peer re-offers mid-call (a re-INVITE or UPDATE) and our media peer cannot answer, or cannot make an offer for an offerless re-INVITE, we only log the failure and drop it. The peer gets no response and the transaction is left hanging. Such an offer should be refused so that the call carries on with the session it already had.

In SipCall::onRemoteOffer, a failed createAnswer leads to a log line and a co_return. For an offerless re-INVITE, a failed createOffer is folded into the same condition as the liveness checks, so it silently skips answerOffer and pump. Nothing is ever sent back, and the core's pending remoteOfferKey probably stays set. The core now has rejectOffer, which answers 488 "Not Acceptable Here" on a confirmed call and puts back the remote SDP from before the offer. So on each failure path I call rejectOffer and then pump so that the response goes out.

For the offerless case I pull the self, m_ended and m_core checks out into an early return, so a dead call or a missing core still does nothing. Only then do I branch on offer.ok(), and pump follows whichever call was made. rejectOffer returns false when nothing is pending or the call is not confirmed, and I can ignore that here. The core-level test already checks the 488, the restored SDP and that a later offer is still answered. A SipCall-level test of the refusal would need a peer that fails on purpose, which probably still needs a look.